Opening the DXF export from the menu, or writing arcs as 2‑D polylines, switches the relief valuation to "FichierRelief3D" behind the user's back. The next relief is then drawn with the wrong valuation, and the menu marks no longer match it. The export should leave the valuation the user chose untouched. The 3‑D face output should still fold arcs into the same tents as the 3‑D file, whatever the valuation.

Today Kelmo_menCréeFichDXF_Click and the polyline writers (EcritArcsPolylignesDXF, EcritArcsPolylignesModesDXF, EcritArcsValeurPolylignesDXF) all assign K.TypeValuationRelief = "FichierRelief3D". That is a side effect on a user setting. I am dropping those assignments. Facets for the export should come from a relief drawn explicitly with "Prépare le fichier relief 3d". The other tests must follow: the polyline and arc-value tests expect the valuation to stay "Temps", the menu test checks that "Coût" survives, and the facet test sets the valuation itself before DessineRelief.

In this Faces3DDXF fixture, the shape of the tent should no longer depend on the valuation. It should depend only on the ratio between VitesseReference and the type's speed. So the fixture sets VitesseReference to TypeRoute70().Vitesse, at which the arc is straight with apex height 0, instead of forcing "PasDeValuation" with 140. The 60-degree test doubles the reference speed rather than switching to "FichierRelief3D". It still expects an apex at -sqrt(75) and walls twice the half width.